The governance pipeline cannot be compared for equality, so a restored driver cannot be checked against the live one it was checkpointed from. We want two pipelines with the same policy state to compare equal, whatever each last held as its clock.

GovernancePipeline holds the call windows, per-tool rate limits, the default limit, a hide_denied_tools flag and now_ms, but it defines no equality. The driver that owns it (through the kernel) is moving to record members and is meant to equal its restored copy, so every nested state needs an operator==. A plain defaulted comparison would not be enough, because now_ms is only the clock. Each step sets it before anything reads it, so it carries nothing between steps. A restored pipeline, or one that has simply not stepped yet, would differ on that field alone.

I'll wrap now_ms in util::NotCompared, the same helper the context manager uses for its caches and counter, and default operator==. The other fields can be compared as they are, though I still need to check that ToolRateLimit and the other field types have equality. Every place that reads or writes now_ms as a plain integer needs checking against the wrapper. A test should build two pipelines that differ only in now_ms and expect them equal, and expect two that differ in windows or rate limits to be unequal.